When the user presses Cancel during a demux or rebuild pass, the pass keeps reading and writing while the confirmation question is on screen. It may even finish before the user answers. The pass should pause at a clean point until the user decides, then stop or carry on.

Today the chunk loops in demux and Rebuild only test state.CancelRequested at the top of each iteration. The worker thread has no way to know that the user-interface thread is asking whether to stop, so work goes on under the dialog. The natural pause point is that same loop test, before a chunk is read, where nothing is half-written. I'm putting a RunHold into ProcessingState and wrapping the check in stopAtChunk(). It waits on Hold.checkpoint() and then returns CancelRequested. Each pass then has one checkpoint, and I'm not scattering waits through the loop bodies. The demux loop still checks ScanLimitReached separately, after stopAtChunk().

RunHold itself lives in its own header, and the UI thread's confirm path needs to take and release the hold around the question. That wiring still needs a look. One edge case: if the answer is "stop", CancelRequested must be set before the hold is released, or one more chunk gets processed. A test should hold the run, confirm that the position stops advancing, then release with cancel set and check that the loop exits without reading another chunk.